Today the table writer only emits a whole table: in file layout the header line always comes first, and the checked item lines cannot be written on their own. Callers that need just those item lines, without a header, have no way to get them.

Right now the public entry stores the widths and output in m_widths and m_out. It writes the header line when m_layout is Layout::File, then calls a private item-line writer that takes no arguments and reads those members. That writer asks value(At{Phase::RowItems}, ...) for the item count, with zero as the fallback, reserves lines on m_out and writes each line. Because it depends on members that only the entry sets, it is safe only as a private follow-on step. Simply making it public would let a fresh object dereference unset pointers.

So I make the item-line writer public and give it the widths and output as parameters. It assigns m_widths and m_out itself, so value() and the rest of the body keep working unchanged. The entry passes the same references it already stored, which makes the second assignment redundant but harmless. I prefer this to adding a skip-header flag to the entry, because that would tangle layout with a caller's choice. The private section now starts after this function. A test should call the item writer directly on a new object and check that no header appears. It should also check that the lines match what follows the header in file layout, and that the line reservation uses the item count.